When the host reconnects to the audio interface, for example after it is unplugged and plugged back in, it reopens whatever interface of the device class it finds first. If several interfaces are attached, it can quietly switch to a different device. It should stick to the device it opened at the start. It should also be able to tell whether that device is currently plugged in.

Right now DeviceLink opens the first present interface of GUID_DEVINTERFACE_HVAUDIO. reopen() closes the handle and runs the same search again, so with two interfaces attached a reconnect can end up on the other one. The status and buffer configuration the host reads would then belong to the wrong device. The interface path identifies the device by its serial number and stays the same across a replug. So I'll record that path in a u16string member when the first open succeeds, and reopen() will open that path and nothing else. It returns false when the device is absent or can't be opened. I'm also adding present(), so callers can check whether the device is plugged in before trying to reopen. A serial-number match against the device itself would need more queries, and the path already identifies it.

Edge case: if nothing was present at construction, the path stays empty. reopen() and present() then have nothing to match and should probably report false. The implementation file needs the interface enumeration reworked so it compares paths. Callers that rely on reopen() picking up any device should be reviewed. A test should attach two devices, reopen, and confirm the original path is used. It should also check that present() goes false after unplug and true after replug.